There is no single place to choose how the wreath looks. A user has to set the laurel style, the wreath and paper colours and the finish separately, and cannot compare the looks side by side before committing. The Tools menu should offer a Wreath entry. It should open a gallery that shows each look in the chosen colours and finish, with a preview of the composition. Confirming applies all of it as one step that a single Undo reverses.

The main form already holds the wreath state. The style is the index in LeaveStyleComboBox, and m_wreathColor, m_paperColor and m_wreathFinish hold the colours and finish. captureState and applyState already carry these through TEditorState, so an undoable edit can set them all at once through applyCommandEdit. I start from a TWreathChoice filled from those fields and keep a copy of it. Then I run ShowWreathDialog with ShownComposition() inside RunGuarded, so a failure in the dialog is handled like the Options dialog's. The dialog is probably modal and only returns a choice; the form applies it. That keeps all undo handling in one place and avoids having the dialog touch the combo boxes.

If the user cancels, or presses OK with nothing changed, I return early so no empty "Wreath" step lands on the undo stack. Otherwise I take captureState(), overwrite the four wreath fields and apply it as one edit. The handler also needs the include for the dialog's header, plus a declaration and an action in the Tools menu before Options. A test should check three things: one Undo restores all four fields, Cancel adds no undo step, and an unchanged OK adds none either.